The fuselage extents (startpoint, lengthPoint, min/max elevation, maxWidthPoint) are wrong for fuselages far from the origin. The seed values can win over the real sections. With no sections they return meaningless huge numbers. Zoom-to-fit and the 3D camera need extents that always come from real sections, or from the offsets when there are none.

Each extent today folds the sections into a fixed start value through extent(start, largest, valueOf): -10000000 for lengthPoint and maxElevationPoint, 10000000 for startpoint, 100000 for minElevationPoint, -1 for maxWidthPoint. These are sentinels, not real bounds. A fuselage whose sections all sit at positions around 2e7 gets startpoint 10000000 plus the offset, because the seed is smaller than every section. Elevations of 200000 lose minElevationPoint to the 100000 seed the same way. Sections at -3e7 to -2e7 get lengthPoint -10000000. With no sections at all, the sentinels leak out to the views.

I'd rather not pick bigger sentinels or infinities. Infinities would still escape when nb_sections is 0. So I drop the start argument, seed the fold from the first stored section, and return 0 when storedSections() is 0. Each public extent then adds its offset after the fold, so an empty fuselage stands at its offsets, or at 0 where no offset applies. The header comments need rewriting to match. The records test, which expects lengthPoint -10000000, now expects 0. The table test should pin both far-off cases and the empty case: 7, 7, 2, 2, 0.